Each of the Load, Save and Make import buttons gets a handler from two modules. Which one runs depends only on registration order, and a comment in BuildMainWindow is what keeps that order. Each button should have one owner, the enigma2 module, whose handlers also take the receiver's settings folder, so that a reorder cannot quietly change what they do.

Right now RegisterBouquetHandlers hooks MakeImportButton to MakeImportPressed and the four Load/Save Left/Right buttons to LoadTreePressed and SaveTreePressed. The enigma2 module probably registers the same gadgets as well. The only thing that makes enigma2's versions win is the comment in BuildMainWindow: the first handler registered is the one called, and RegisterEnigma2Handlers comes first. The bouquets module's handlers for those buttons never run. They are dead, and they turn into a bug if someone reorders the calls. Rather than keep an ordering rule, I'll drop those five registrations from the bouquets module and leave ClearTree, DeleteTree and the others alone.

LoadTreePressed, SaveTreePressed and MakeImportPressed stay as functions. The enigma2 handlers may delegate to them, though that still needs checking. Their header comments should say they cover bouquet files or import files only and that the buttons go through enigma2. The BuildMainWindow comment should state that ownership instead of an ordering rule. A test should confirm that each of those five buttons has exactly one registered handler, enigma2's, whatever order the Register calls run in.